When the program starts up, the custom cursors for slots 5 through 12 can end up with empty pixmaps, and the log reports "Can't make cursor !". Startup should build every one of these cursors with a real image, and the startup test should catch any regression.

The startup test in StartupTest, SucceedsUpToTheMainWindowAndShutsDown, currently checks the skin log line, the format count, and that no error or session logs are left behind. It says nothing about cursors, so a failed cursor build passes silently. The only signs are the "Can't make cursor !" log line and a null pixmap on the resulting QCursor. The cursor-building code probably sits near the picture loading in ui/pictures, and it still needs a look to see why those slots come out empty, perhaps a resource path or load order during startup.

I want the test to pin down both signs. It should assert that the log never contains "Can't make cursor !", with no line index, so any occurrence fails. It should also loop over slots 5 to 12 inclusive and check that CursorForSlot(slot).pixmap() is not null, streaming the slot number so a failure names the slot. To reach CursorForSlot, the test needs to include ui/pictures.h. I'll check the pixmap directly rather than relying only on the log, because a cursor could come out blank without the message being written.